The ptcp wrapper and its neighbours don't follow one consistent formatting style. Many short forwarding methods in CPtcp, and the matching ones in the channel and transport code, sit on a single line. The bodies of longer functions, meanwhile, use the usual brace-on-its-own-line layout. Some long expressions and template headers in nearby code and tests are also wrapped in a different way than the formatter would do it. I'd like these files to look exactly like what the project's formatter produces, so diffs stay clean and reviews don't get cluttered with whitespace noise. Behaviour must not change.

Right now CPtcp is a thin facade. bind, listen, connect, send(CPacket&), recv, pop, getError, getPTCPInfo and stopRecvTimer each forward one call to m_holder->transport, and readv just returns -1. Most of them are written as one-liners. writev, setsockopt and perform already put the braces on their own lines. So one file holds two layouts, and the channel and phony-TCP transport files show the same split. The mismatch probably comes from edits made by hand or with different formatter settings, which means anyone who runs the formatter now gets unrelated churn.

The fix is to reformat these files the way the project's formatter would, not to restyle them by hand. Single-line function bodies get expanded, so every function definition puts its opening brace on a new line. Template headers are kept on the same line as the declaration, as in endAtExit. Continuation lines in long boolean chains are indented by a fixed amount instead of being aligned under the return expression. Over-long lines such as the rate.ratio assignment are broken at the assignment operator. Lambdas passed with a trailing timeout argument in the tests are split so that the timeout ends up on its own line. I could instead loosen the formatter to allow short functions on one line. But most of the code already uses the expanded form, so matching that is the smaller and more consistent change.

This is a whitespace-only change. I need to check that no token moves in a way that changes meaning. Comments inside wrapped expressions have to stay attached to the right operand, like the "nothing outstanding either way" comment before the second waitFor. No identifiers, return values or call arguments are touched. For example, CPtcp::send(char*, int, PtcpSendParam*) still returns -1 and readv still returns -1. The namespace closers stay as they are.

No new test is needed, because behaviour doesn't change. The existing PtcpTransport and PtcpSocket tests should build and pass unchanged after their own reformatting. A useful check is that running the formatter again over these files produces nothing, which confirms the style is now fixed in place.